The mixed-load wake stress test does not catch a mutex waiter that is left asleep after the last unlock. Its mutex loads run freely, so a later unlock by some other thread wakes a stranded sleeper and the missed wake never shows. The semaphore and small-lock parts already run in rounds that stall when a sleeper is lost, but the mutex part has nothing like that. I want the mutex part to stall in the same way when a wake is missed. The test should also run longer, including under ThreadSanitizer, so rare interleavings come up more often.

Today the test runs several loads at once on a crew of threads. Writers and readers share `rw`, with every eighth hold outlasting the waiters' spin. Semaphore pairs ping-pong one unit. Consumers take units handed out in rounds under different signal splits. Many lockers hammer 1024 small mutexes so that sleepers of unrelated locks share counts. The semaphore round loads are built so that a lost sleeper stops progress. The `rw` load is not: writers and readers keep locking until the writers finish. If an unlock fails to wake a sleeper, the next unlock by anyone usually wakes it, and the test passes.

What is missing is a mutex case where one unlock is the only chance to wake the sleepers. I plan a baton scenario on its own `ZVMutex`. A holder takes the lock, releases two waiters through per-waiter semaphores, and spins with yields until both have counted themselves in `batonQueued`. It then holds past the spin so both are really asleep, unlocks, and waits on `batonDone` twice. Each waiter locks, unlocks at once, and signals done. After the holder's unlock no thread but the two waiters touches that lock, so a waiter left asleep after the last unlock of the round hangs the round. The crew's per-thread `rounds` counter then stops moving. That is probably what the crew already watches to report a stuck thread. I could have reshaped the readers/writers load instead, but keeping it free-running preserves the contention it gives, so I add the baton case next to it.

On edge cases, `batonQueued` counts the waiters before they call `ZVMutexLock`, not once they are asleep. So the holder's wait only shows they are about to queue; `HoldPastTheSpin` then gives them time to go past their spin into sleep. The target `(r + 1) * kBatonWaiters` is cumulative, so the count never resets and a late increment from an earlier round cannot be misread. A waiter cannot start round r+1 early, because it blocks on its own `batonGo` until the holder locks again. Each waiter gets its own go semaphore rather than one shared one, so each round has exactly one pass per waiter. At the end I check that `baton.word` is back to 0, as is already done for `rw.word`.

While here I noticed the writer and reader lambdas capture everything by reference, including the loop variable `t`. These lambdas run on other threads after the loop has moved on. So I capture `t` by value, as the ping-pong and new baton lambdas already do with `p` and `w`. Whether the bodies use `t` today still needs a look, but by-value capture costs nothing and removes the hazard.

For duration, I double every round count: writer rounds to 40000, hand-offs to 60000, unit rounds to 6000, locker rounds to 300000. Baton rounds start at 4000 because each one sleeps on purpose and is slow. Under ThreadSanitizer I lower `kScale` from 10 to 4 so the instrumented build also runs noticeably more rounds. The comment there still describes the intent. I need to keep the scaled values whole. 4000/4 and the others divide evenly, and `u32` division truncates anyway.

What the test pins down is that, after a lock is held long enough for waiters to sleep, a single unlock leads every queued sleeper to get the lock in turn with no outside help. A missed wake shows up as a stalled round rather than going unnoticed. The end state has the baton lock word clear along with the other counts.